When a source table has two fields, or two included indexes, with the same name, the generated script repeats the name, so it fails when run. The script should keep the first, leave the repeat out, and say so in a comment.

Today the reader copies every field of the definition into either the table's fields or its left-out list, and every included index into its indexes, with no check on names. `writeTable` then emits one column per field and one index per entry. A repeated name becomes a repeated column or index, which the target engine rejects. The reader side now records the later copies separately, checking against both kept and left-out fields, and for indexes comparing with `sameAccessName`, which is probably case-insensitive. So the writer only has to report them.

For fields, I build a `ListEntry` carrying only a comment from `note(tableItem(table, "Name", name, ...))`, with `item.field` set, and push it into `entries`. That way it joins the column list's comments and still prints in the `!plan.created` branch. Index repeats are noted straight into `m_out` after the ordinary indexes. Tests should check that there is one column and one comment for two fields differing only in case, that a field repeating a left-out field gets the duplicate comment, and that an index whose name is repeated is created once.